Folders can only be created in place today, so a folder that is filled step by step shows up half-made under its final name if anything fails. The POSIX build should build a folder aside, then put it in place whole without ever taking over an existing entry, and clear away what it built if something goes wrong.

Today this file offers only CreateFolder and CreateFolderTree, which make folders directly at their final path. The Windows side now defines MakeStagingFolder, MoveFolder and RemoveTree and the SystemFileSystem wrappers call them, so POSIX needs all three. For staging I use mkdtemp on a pattern in ParentOf(path) that starts with kPartialFilePrefix. That keeps the folder on the same file system, so rename works, and gives it the name partial-file cleanup looks for. The Windows cleanup now deletes folders too, and the POSIX cleanup still needs a look to see that it does the same. mkdtemp creates the folder with mode 0700, so I chmod it to 0755 so it ends up like a normally made folder. A failure is reported against the caller's path, not the random name.

rename(2) quietly replaces an empty folder at the target. MoveFolder therefore checks with lstat first and raises EEXIST if anything is at the name, including a dangling link. RemoveTree wraps std::filesystem::remove_all with an error_code and raises on failure. Tests should check that the staging folder sits beside the target with the prefix and mode 0755, that MoveFolder refuses an existing empty folder and a link, and that RemoveTree removes nested contents.